Every time I open the merge window I have to pick both files, sheets, title rows, links and options again, and there is no way to hand the same merge to a script. I want to save the current setup to a file and open it later with every choice restored, including the result's target and format. I also want a "Copy as Command" that gives an equivalent `tabloom merge` command line. If a saved setup no longer matches the files, one note should name what is wrong, keep what still fits, and leave Start off. Separately, the progress bar should keep moving while the main table loads again.

Right now the main window only has Select Files and Start, besides About and ?. Everything the user chooses lives in `Params`, and it is lost when the window closes. The merge itself already runs end to end in these tests, with the fake office and the fake dialogs answering save and open prompts. So what is missing is a way to persist and restore `Params`, plus a command line built from them. The progress bar also seems to sit still during "Loading the main table again...". That step is driven from the office's thread, and its reports probably never reach `pb`.

I'll add three buttons next to Select Files: Open Setup..., Save Setup... and Copy as Command. They take the window's width up a little. Saving writes a small JSON setup file. The tests assume the dialog's name gets ".tabloom" appended when it has no extension, because the round-trip test opens `file + ".tabloom"` after saving to `file`. On a fresh window Save starts disabled, since there is nothing to save yet. Opening a file has to check it against the office, and that takes office calls, so it runs off the window thread. Open Setup is disabled while that runs, and the tests wait for it to come back with a bounded `QTRY_VERIFY_WITH_TIMEOUT`.

Reopening must not trust the file blindly. Sheets get renamed and files vanish between sessions. I don't want to fail the whole load, so I keep what still fits and clear what doesn't. For example, `MainFile` stays "/data/main.ods" but `MainSheet` goes to -1. Every problem goes into one "Note" that ends with "Please choose these again in Select Files.", and Start stays disabled. A damaged file is a different case: it must change nothing at all and give one message, "<path> is not a Tabloom setup file." This is simpler than partly applying a broken file.

For the command, I quote every argument for a POSIX shell. The order is sheets, then options, then `--copy` with column letters, `--format`, `-o`, and `--` before the two files. The `--` guards names that start with a dash. The through-windows test uses names with quotes, `$` and a leading dash, and runs the copied line in a real shell. The program name is "tabloom" unless the running binary is itself named tabloom, and that test needs it overridable as `CommandProgram`.

For the progress bar, the office's load reports must reach `pb` through the GUI thread, and the value must never go down. The new test records every nonzero value; zero is the run's end. It asserts the values are sorted and that at least three distinct ones appear while the label reads the reload text, one for each of the office's three reports.

The tests should pin down the following. First, a full round trip: save with `KeepValues`, case-insensitive matching, `CopyColumns` {1,0} and xlsx, then reopen in a new `TFMain`. All the compared fields must match via `std::tie`, the link columns must come back as 0,0, Start must be enabled, and the next save dialog must propose "/out/r.xlsx" with type 1. Second, the exact clipboard prefix and suffix. Third, the exact three-line note when the sheet "Orders" is gone and add.ods is missing. Fourth, that a truncated JSON file leaves `MainFile`, `MainBook` and the link count untouched. Temp files are named with the pid and removed at the end.